The C++ sources and tests are formatted inconsistently. Many lines run far past the project's column limit, including long test-case tables, one-line lambdas, `EXPECT_EQ` calls with long command strings, and constructor calls. Short `case` labels share a line with their `return`, and include blocks are not in sorted order. This makes reviews noisy and diffs harder to read. Every later edit also risks pulling in unrelated reformatting. I want the affected files brought into the project's standard formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the code is laid out by hand. In the app-shell tests, `SystemProxies::on` builds its `QStringLiteral(...).arg(server).arg(port)` chain on one long line. `menuBarServices` returns its brace initializer with both lambdas inline, and the `makeMenuBarManager` lambda holds the whole `std::make_unique<MenuBarManager>(...)` call on one line. The data-driven loops over `Case` and `Step` tables go well past the column limit, and the `Case` tables pack several entries per line. Other files have the same pattern: `switch` statements put `case X: return Y;` on one line, `MenuBarView`'s constructor puts its initializers on one line, and its includes are not alphabetical.

There is nothing wrong with how any of this runs. The problem is the lack of any enforced style. Each file follows whatever its author felt like at the time. So the fix is to apply the project's formatter to these files and accept what it produces, instead of rewrapping lines by hand. Hand-wrapping would just be one more personal style, and the next edit to a file would pull in unrelated churn anyway. If I let the tool decide, the code gets wrapped at the column limit. Continuation arguments align under the opening parenthesis. Long assignments break before `=`. Initializer lists use leading commas. Each `case` body goes on its own line. `for (const auto& c :` breaks before the range when the initializer list is too long.

I need to check that the formatter never changes meaning, and a few places deserve a look. String literals must stay whole. The long `networksetup` command strings and the Chinese texts such as "导航" and the "系统代理已设置" log message must keep their exact contents. The formatter should move the whole string literal onto a new line rather than split it. The `Case` and `Step` tables must keep the same entries in the same order, because the loops compare against them one by one. The `(QStringList{...})` extra parentheses inside `EXPECT_EQ` have to survive, since they keep the macro from splitting on the commas inside the braces.

Include reordering is the one change that could in principle affect compilation. In `menu_bar_view.cpp`, `app/app_state.h`, `connection/vpn_manager.h` and the `platform/` headers now sort ahead of `node_picker.h`. If any header depends on being included after another, the build will break. So I rebuild after formatting rather than assume the headers are self-contained.

Scope matters too. Running the formatter over the whole tree touches many files at once: the VPN manager tests, the status colour helpers, the menu bar view, and probably others. I want that to happen in one step that does nothing but formatting. Logic changes mixed into the same step would be hidden in the noise, and anyone using blame can skip a single pure-formatting revision.

For verification, no new test fits, because behaviour does not change. The existing suites must pass unchanged, including `WindowFrame` round-tripping, `CompactSpeeds`, the status-item steps and the proxy command expectations, since their expected strings should be byte-for-byte the same. To keep the result from drifting, a formatting check in the build or CI that runs the formatter in dry-run mode over the sources would pin the style down. That is worth adding if the project does not already have one.